The Startup tests that check menu state after data is loaded still set loose globals directly: the scan count and the intensity and fluorescence data flags. Across the program those values are being moved into grouped state, with scan counts held with the data set and data-kind flags held with the scan file. The tests should set the values through that grouped state. Then they keep exercising the same values that UpdateMenuForLoadedData reads, and they keep building once the loose globals are gone.

The two Startup tests, LoadedIntensityDataEnableTheirMenuItem and FluorescenceDataAddNoFloToolsItemToTheAttachedMenu, assign to bare names: nScans, bIntensityData and bFluorescenceData. They then call UpdateMenuForLoadedData and check the menu. One checks that the kCmSaveIntensityAsAbsorbance item is enabled. The other checks that the kCmFloTools item is present, and that bFloToolsInserted is false when no menu is attached. Elsewhere in the project these same values are now reached through accessors. nScans and the other per-set fields sit on DataSet(), and the data-kind flags such as bIntensityData and bFluorescenceData sit on ScanFile(). The SetSolventFromRecords and DefaultsVector code already reads them that way. If the tests keep writing the old names, they either fail to build or set storage that the window code no longer reads.

I'll do a direct substitution, nScans becoming DataSet().nScans and the flags becoming ScanFile().bIntensityData and ScanFile().bFluorescenceData. I won't add local wrappers or a fixture helper, because the other converted code spells the accessor out at each use and I want to match it. The order of assignments and checks stays exactly as it is.

Each test resets nScans to 0 at the end, and the first also clears bIntensityData. That cleanup has to go through the accessor too, or later tests inherit a loaded-looking state. One thing needs a look: whether the accessors return shared singletons that the Startup fixture resets between tests. The tests should pin down the same outcomes as before, the enable and disable toggle and the insertion and removal of the FloTools item.